The Import Words and Export Words dialogs, and Save Chart As, open wherever the file dialog defaults to, rather than in the folder of the open word list. Users then have to navigate back to the list's folder every time. These dialogs should start in the open list's folder, and export should keep its suggested file name.

Today importWords passes an empty QString as the start of chooseWordSource. exportWords passes only session.name() + ".csv" to chooseCsv. Neither carries a folder, so the dialog falls back to its own default location. The chart save in StatisticsWindow has the same gap. The list's folder is known to the open store list through its path. I'd rather give ListSession a single helper that joins a name onto the parent folder of list_->path() with QDir::filePath than rebuild that path at each call site. With an empty name, the helper yields just the folder, which suits import: it has no suggested file. Export and the chart keep their suggested names, now placed beside the list. The helper is only meaningful while a list is open. These commands probably run only then, but that still needs a look.

For tests, the fake chooser has to record the start argument it receives. The tests should then pin down three starts: import starts at exactly the list's directory, export starts at that directory plus "First.csv", and the chart save starts at that directory plus "history Memory.png".